File names with letters beyond ASCII, such as "Città", are mishandled on Windows. This affects names derived from the scenario or train, names given on the command line, and output folders. Files are created or looked up under garbled names, so a compiled file may not appear under the name the user expects. Every name should reach the file system exactly as written, on every platform.

Names in the program are UTF-8 `std::string`s. Today `Esecuzione::nella_cartella` and `Esecuzione::file` join the folder with `nomi_.file(f)` directly. Building an `fs::path` from a narrow string makes the library read it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented name gets turned into the wrong wide characters. The cure is to build paths from a `std::u8string`. A single helper, `percorso_utf8` in the system module, does that, and I call it wherever a name string becomes a path. Tagging paths ad hoc, or switching the locale, would be scattered and fragile. I move `file()` out of the header so the header doesn't need the helper.

The same conversion is needed elsewhere. That means command-line positionals, `--dir`, `--disegna`, the disegna output, the compiled names in confronta, and the clash check against sources. `stesso_file` likely needs a platform version as well. A test should compile a scenario whose source names carry an accented letter and check that the written files have exactly that name. It must also build the expected "out/" prefix with the native separator.